When our program builds a presentation in a hidden office window and is killed partway through, for example by SIGKILL or a crash, the window stays hidden. The office keeps running with an invisible presentation and possibly locked views, and the user cannot reach the slides that were already made. If the program dies mid-run, the office should show whatever it has built so far, unlocked and usable. This needs a fault test that kills a real separate program in the middle of a run and checks that the presentation becomes visible.

The server now builds presentations in a hidden frame and shows that frame when the application is released. That only works if our process lives long enough to release it. If it is SIGKILLed, no destructor runs and nothing in our process can help. So the reveal has to come from another process: a small guard program that is given the office's pipe and the frame name. It waits for its standard input to close and shows the frame unless we told it the window is already shown. The guard, its options field `revealProgram` and the application-side holder are in other files. This fault test checks the whole chain end to end.

I cannot kill the test process itself, because it has to observe the result. I use the usual trick of re-running the test binary as a child. In `main`, before anything else, I check an environment variable. When it is set, the child makes a `QCoreApplication`, opens an `ImpressServer` on the given pipe with the reveal program fixed to `VARNELLO_REVEAL_PROGRAM`, and then does the minimal run: add a presentation, make it visible, add a blank slide and one picture. It prints "ready", flushes, and sleeps for two minutes. The `SetVisible(msoTrue)` call matters. With the guard present, the server should still build unseen, and the test checks that the window is not shown while the child lives. On an `Automation::Error` the child prints "failed: …" so the parent's `QCOMPARE` on the line shows why. The child always ends with `_Exit(1)` so it never falls into the QTest runner.

I pass both values through one environment variable joined by a newline, because the picture path and the pipe name cannot contain newlines in practice. That is simpler than command-line arguments, which QTest would try to parse. Stderr is forwarded so the child's diagnostics show up in the test log. Stdout stays a pipe that the parent reads with `canReadLine`.

In the parent, I wait up to 60 s for a line or for the child to stop running. Then I compare the line to "ready\n". Only then do I attach my own `ImpressServer` to the fixture's office options and open an `ImpressProbe`. I assert `windowShown` is false first. Without that, a passing test could mean the child never hid anything. Then I SIGKILL the child with `::kill` rather than `QProcess::kill`, so the signal is spelled out. After `waitForFinished` I give the guard up to 30 s to connect and reveal the frame. The guard's own connect limit is 20 s, so 30 s leaves it room.

After the reveal I check three things. `viewsLocked()` is false, because a shown window with locked views is still useless to the user. There is at least one slide. The first slide holds exactly one picture, which confirms the work done before the kill survived the reveal. The test needs `impressprobe.h`, `impressserver.h`, `QProcess` and `<cstdio>` for the child's output. The `main` check must come before the SIGPIPE setup and before QTest starts, which is why it sits at the very top of `main`.

One edge case: if the guard binary is missing, the server is meant to build in view instead. A companion server test covers that, with `builtUnseenShownWhenReleased` getting a case that points `revealProgram` at a nonexistent file. Here, pinning the define keeps the child from falling back to a visible build, which would make the hidden-window assertion fail rather than pass by mistake.